The per-process report has to group events by path. Today the only way to get an event's path is as extracted text, which means decoding and allocating a string for every event even when the same path recurs thousands of times. The report should be able to key on the path's raw bytes in the mapped log and render the text once per key, with results identical to today's extracted path.

Today extract_path_to goes through event_details and path_source, then reads the string. That builds a std::string for every event. A report scan only needs to know which events share a path, so I want a function that locates the characters without copying them. It should reuse event_details and path_source, so it has no separate layout knowledge that could drift. When the kind is STRING, it applies the same bounds as read_pml_string_to: a count of zero or less, a negative position, or characters running past details_size all give an empty span, matching extract_path's "". Network endpoints and directory queries join several pieces, so they have no single span. For those I only report the kind as COMPOSED and let the caller fall back to the text.

The span carries the ascii flag and the byte count. That lets the caller decode UTF-16 or copy bytes once per key. Trailing NULs are probably still in the span, so callers strip them the way the text path does. The header needs the struct and the declaration. The test builds randomized process, registry and file-system events with 4- and 8-byte pointers, both character widths, and truncated blocks. It checks that the decoded span always equals extract_path, and that most trials yield a non-empty path.